Music cued in the show can begin playing after its cue point, for example when playback catches up late. Today every sound can only start from its beginning, so late music is out of step with the rest of the show. The sound output needs to start a named sound as if it had begun a given number of seconds ago. It should play from that point on, and stay silent if it would already have ended. This must work both for sounds decoded whole and for long sounds streamed while they play.

The streamed sounds in SoundStream can only start over. PlayFromStart halts the channel and calls Rewind, which seeks the mpg123 decoder to 0, clears the SDL audio converter and resets ended_. Then it re-registers Fill and plays the looping silent carrier. To start part way in, I'll make Rewind into Seek(seconds), which turns seconds into a sample frame offset, and PlayFromStart into PlayFrom(channel, seconds). Converting seconds to frames needs the file's rate, so the stream keeps a rate_ member set in OpenIfLonger. The initial rewind there becomes Seek(0.0). Negative or zero seconds clamp to frame 0.

Past the end, mpg123_seek should fail. When it returns below 0, I set ended_, so the channel expires on its first pass and nothing sounds. I'm relying on that failure rather than checking the length myself. Whether mpg123 really errors past the end, rather than clamping, still needs a look. The halt-then-seek ordering stays as it is, because the mixer only runs Fill on a playing channel. Elsewhere, the SoundOutput interface gains a PlayFrom entry, the in-memory chunks need a partial chunk, and the null output records plays. A test should check that a late start sounds from the expected sample, and that a play that would have ended by now stays silent.